Taking in a PNG with conversion turned on encodes the picture as BMP into the temporary "pngtmp" file and then copies that file to the working target. For large pictures this costs a needless extra read and write. Both files should come from a single encoding and hold the same bytes. Saving a picture as BMP should otherwise behave as it does today.

Today `saveBmp` returns false for a null picture. Otherwise it hands a `QSaveFile` straight to `QImage::save` with "BMP" and cancels the write if saving fails. The encoded bytes never exist apart from the file. So the intake saves to `pngTmp` and then copies that file onto the target with `copyFile`, which reads back what it has just written. Calling `saveBmp` twice would avoid the copy but encode the picture twice. I would rather split the work in two. One step encodes into a `QByteArray` through a `QBuffer`. The other writes a byte array through `QSaveFile`, counting the write as good only when `write` returns the full size, and calling `cancelWriting` otherwise.

`saveBmp` stays as a thin wrapper over the two steps. A null picture, or a failed encode, gives empty bytes, so `saveBmp` still returns false for them. The header needs declarations for both new functions and the `QByteArray` include, and this file needs `QBuffer`. The intake then writes the same bytes to `pngTmp` and to the target. Tests should pin down three things: encoding a null picture gives empty bytes; a failed write leaves the old target in place; and after intake, `pngTmp` and the target are byte-identical.